When the "Start the calendar application in the background" preference is turned on and then quickly off again, the reminder service it started can keep running. Turning the preference off should reliably end the service, even when it is toggled off right after being turned on.

Right now the header promises that a running service ends by itself when it reads the preference off. That breaks when the preference is flipped on and then off almost at once. `follow(true)` installs the autostart entry and calls `startService()`. The settings file is written a moment later, so it may never have said "on" before the preference goes back off. A service that only watches the settings value can then miss the transition and stay alive.

The existence of the autostart entry is the dependable signal. `follow(false)` removes it immediately and does not wait on the settings write. So the service the preference started, whether launched from the entry or by `startService()`, should end when the entry is gone, and `startService()` should also end at once if the entry is already missing. I'll update the class comment and the `startService` comment to say this. The service's watch logic, which probably lives elsewhere, still needs a look. A test should turn the preference on and off again right away and check that the service exits.